Large samples currently reach subscribers only as chunks pushed through ZeroMQ and joined again on the receiving side, which costs copies and time for big payloads. Publishers should be able to hand a large sample over through a memory file in a shared folder. Subscribers must read it from there and tell the publisher when they are done, so the file can be reused. Forged or mismatched files must never be delivered.

Today the subscriber owns a plain SUB socket, subscribes through socket options to the topic prefix and to a presence prefix, and joins chunked samples before running the callback. A SUB socket cannot send anything but subscriptions, so it has no way to acknowledge a memory-file sample back to the publisher. I switch it to XSUB. Subscriptions then become messages (a 1 byte followed by the prefix), which the socket repeats to every publisher it connects to later. The presence string becomes a member, built in the constructor, because its token is what signs the acknowledgements. The constructor gains the memory folder, so whoever creates subscribers has to pass it in; that call site still needs a look.

In ReceiveChunk, a chunk whose kind marks a memory file carries a file name rather than data. The new DeliverFromMemoryFile maps that file against the publisher id and announced total size, delivers it, and always acknowledges, even when opening fails, so the publisher is not left waiting. When a publisher's process has died, stale memory files are cleaned up along with its link. Tests should pin down that only the publisher's own file of the right size is delivered, while a symlink, a FIFO, a short file, a name outside the folder or another publisher's file is dropped.